The web build draws and types differently from the desktop window because the page does part of the program's work. It is handed raw DAC bytes and turns them into colours itself, it draws the monitor panel from raw text cells with its own font, and it sends ready-made keyboard bytes that reach the program one per refresh, outside the key line the window uses. The page should only show pixels and report which physical keys went down and up. The colours, the monitor picture and the scan codes should come from the program's own code, so both front ends behave the same.

Today the page backend hands the page a 64000-byte frame plus the 768 DAC bytes, and the page builds its colours from them. For the monitor, `WindowStart` tells the page where `MonitorCells()` lives, and `MonitorSetVisible` repeats that with a show flag. The page then reads those cells and draws the text itself. Keys come from `PopPageKey` as finished bytes. Pacing hands them one per refresh straight to the keyboard vector, and `WaitPacedKeyByte` spins until a byte arrives. So the palette widening, the monitor font and the scan-code table all have copies in the page script, and web keys skip the key line.

I want the page to be a dumb surface. For colours I will call a new `gfx::PaletteToRgba` next to `ScreenToRgb`, so the widening is the one the desktop already uses. The page gets 256 opaque RGBA words, and on a little-endian machine their bytes match a canvas's pixels, so the page copies them and does no arithmetic. I pass the buffer through `HEAPU32` with the pointer shifted right by two. That needs a 4-byte-aligned array, and a static `uint32_t[256]` is aligned. The dirty check against `sentFrame` and `sentDac` stays as it is, and the conversion runs only when a frame is actually sent.

For the monitor I will build the picture in C++ with a `MonitorPicture` loaded from `kMonitorFontFile` and send RGB pixels with their width and height. I could instead keep handing the page the cell pointer, but then the page still needs the font and the layout. To avoid paying for this when nobody looks, `CaptureMonitor` first asks `JsMonitorWanted()`. It starts the picture lazily the first time it is wanted, and sends only when `UpdateMonitorPicture` reports a change. It runs at the top of `CaptureScreen`, before the serial check, so the panel keeps updating while the game screen stands still. Showing the monitor on the program's request becomes a plain `JsShowMonitor()`, and the page decides what to show.

For keys the page will report each event as a USB HID usage, with 0x10000 added for a release. `TakePageKeys` drains `JsPopKey` until it goes negative, and runs each event through `ScanCodeBytes` into a `kMaxScanBytes` buffer. It pushes every byte with `KeyLinePush`, the way the window does. One usage can produce several bytes for extended keys, so the loop pushes all `n` of them. The key line, not a one-byte-per-refresh throttle, then decides when the program sees each byte. In pacing, `TakePageKeys` replaces both `DeliverPageKey` calls. `WaitPacedKeyByte` becomes `AwaitPerson`, which sleeps for the given duration and takes keys, and returns false under the virtual clock.

The same move renames this file's part of the backend interface from `detail` to `backend`: `WindowStart` becomes `DisplayStart`, `WindowSetVisible` becomes `DisplaySetGraphics`, and so on. `LoseTime` moves here from `web`. `StartProgram` runs the program on the page's thread and then calls `Exit(0)`. `EndProcess` tells the page through `JsExit` and then force-exits, and `ExitAgain` only force-exits. The page script has to change as well: `frame` takes colours, `monitor` takes RGB plus its size, `monitorWanted` and `showMonitor` are new, and `popKey` returns usages. The progress stubs leave with the recorder's move to `studio`, and I still need to check where the new interface expects them.

A test should check that `PaletteToRgba` puts red in the low byte and 255 in the top byte, and that a press and release of an extended key push the same bytes the window's path would. It should also confirm that the monitor picture is neither built nor sent until the page asks for it, and that an unchanged picture is not sent again.